When opening a draft file fails, the user can get two dialogs in a row: the reader explains the problem (the version message), then a second error pops up. Other failures show only the reader's bare reason without naming the file. Each failure should produce exactly one clear message.

Right now the WIF loader copies the reader's `reason` into `error`. `CMainFrame::openFile` then reports that `error`, or a generic "Unable to open %1." if it is empty. If the reader has already spoken through `CFrameFileMessages::tell` (the version message), the user sees that and then a second report. The loader has no way to know a message went out. Stripping the reason in the reader is not the right fix, because the reader is shared and its reason is useful elsewhere. So I will have the messages sink record when `tell` runs and expose `told()`. Only `tell` sets it; `ask` does not. When `told()` is true the loader leaves `error` empty. Otherwise it builds "Unable to open <path>." followed by the reason.

Since the loader now supplies the wording, `openFile` reports only a non-empty `error`. I will update the `DocumentLoader` contract comment to say that an empty `error` means the user has already been told. Other loaders probably need a look, because with this contract an empty error becomes a silent failure. An empty reason would also leave trailing blank lines in the message. Tests should pin two cases. A read that fails after a version message produces no further report. A read that fails without any message produces a single report naming the path and the reason.